The test suites are split into many small cases that each check one narrow point, and the profile reader's tests are no exception. Decoding of ANSI, UTF-16 (both byte orders) and UTF-8 profile bytes is one case, and the section and key lookup rules are another. Across the suites we want fewer, broader cases: one test per unit of behaviour that walks through all of its rules in turn. The profile reader should end up with a single test covering both decoding and lookups. Every existing expectation must be kept exactly as it is.

Today the profile reader has two tests. DecodesAnsiUtf16AndUtf8Bytes sets the 1252 code page with a CodePageScope. It builds the same two-line profile in four encodings: ANSI with CR LF, little-endian UTF-16 from WideFile, a big-endian copy made by swapping every byte pair including the mark, and UTF-8 with its mark. It expects each to read back as "Café €". It then switches to 1251 and checks that unmarked bytes go through that page. LookupRules reads one mixed-line-ending profile, checks a table of section and key lookups, and checks SectionCount of 3. The other suites are being folded the same way: the JSON string and float checks become one test, the line reader's narrow and length cases become one test and its wide and big-endian cases another, and so do the unique-name walk and candidate checks. The profile reader should match.

I will keep LookupRules' body first and rename the test to DecodesAnsiUtf16AndUtf8BytesAndFollowsTheLookupRules. The decoding checks move to the end, unchanged. Putting them last matters. Both CodePageScope objects then live until the end of the test, so nothing after them runs under a changed page. The lookup profile is parsed before either scope exists, just as it was in its own test. That profile is probably plain ASCII, so the page should not matter anyway, but that is worth a quick look. Putting the encoding part first would leave 1251 active during the lookups.

The 1251 scope is still nested inside the 1252 one, exactly as before. It unwinds in reverse order at the closing brace, so the page restored afterwards should be the same as with two separate tests. The local names little, big and utf8 do not clash with anything in the lookup part, which uses profile, section, key and expected. So the merged body needs no renames.

The comment above the test describes only the single profile and its lookups. I will leave it and may widen it later. The test should still pin every lookup, the section count, all four encodings and the code-page dependence of unmarked bytes. The merged test should fail exactly where either old test would have.